Snapshot names that only look like parent-folder references are refused even though the file they name stays in the output folder. For example, ".." becomes "...png" and "sub/.." becomes "sub/...png". Only names whose final file would land outside the folder should be refused, such as "../x" or "/tmp/x". A shot line in a plan that ends with an empty trailing field should also still produce its picture.

Snapshotter::outputFile joins the shot name to the output folder and appends ".png". The test expects "..x" to become folder/"..x.png" and "sub/x" to become folder/"sub/x.png". Yet it also expects ".." and "sub/.." to be refused. That is inconsistent. With ".png" appended, the last component is "...png", an ordinary file name, not a parent reference. The containment check probably has to judge the path after the suffix is added, not the raw name. I will expect ".." to map to folder/"...png" and drop "sub/.." from the refused set. I will keep "../x", "a/../../x" and "/tmp/x" refused, and add "../../etc/x" so a climb of more than one level is also pinned.

In the run test, the welcome shot line gets a trailing empty field, "520x440|". Other lines such as "notes|whatsnew|x600|dark||Saved" already carry empty optional fields. An empty trailing one should read the same as an absent one. The test should still see six pictures at their sizes, with welcome at 520x440. The plan parser probably needs a look to confirm it tolerates this.